Converting absolute zero between temperature units should show exactly 0. For example, -273,15 °C to K or -459,67 °F to K should read 0, not a tiny leftover value. The conversion tests should also pin this down so it cannot regress.

The parameterized conversion suite already checks offset-based temperature conversions such as 0 °C to 273,15 K, 32 °F to 0 °C and 273,15 K to 0 °C, each expecting exact results. It also checks that truly tiny values like 32,0001 °F come out as 5,5555556E-5 and are not snapped to zero. What it does not check is the negative end: converting -273,15 °C or -459,67 °F to K. Those inputs cancel the additive offset to exactly zero in exact decimal terms. If the conversion leaks binary or rounding noise, the user would see a small exponent instead of 0. The fix to make that cancellation exact probably lives in the conversion code, and I still need to look at that.

On the test side I add two ConversionCase entries at precision 30: °C→K with "-273,15" giving "0", and °F→K with "-459,67" giving "0". I place them next to the existing zero-result cases. The neighbouring tiny-value cases stay unchanged, so any fix must not snap genuinely small results such as 5E-13 or 5,5555556E-5 to zero.